Every time a game attaches or a save state loads, the whole cartridge image gets hashed again, even when the loader already took its SHA-256 digest. The image should be hashed at most once per machine, and a digest the loader already has should be reused, so attaching and loading stay cheap.

Right now `attach` and `state_loaded` each build their `core::ImageIdentity` with `ImageIdentity::of(bus.rom)`, and that hashes the full image. So a single machine hashes the ROM once on attach and again on every state load. A loader that already computed the digest has no way to pass it in. The bus now carries that digest. It is handed in through the constructor or taken lazily the first time `image_digest()` is asked, and kept from then on. So both call sites should switch to `ImageIdentity::of_digest(bus.rom, bus.image_digest())`. Both still pass `bus.rom`, presumably because the identity needs the image for more than the hash, and `of_digest` probably still needs a look to confirm it uses the digest in place of rehashing.

I prefer routing both call sites through the bus over caching the identity in this module. That way the loader's digest and anyone else who asks all share one hash. The test should pin down three things. A digest handed in at construction is returned unchanged, even a fake one, which shows it is never recomputed. A plain machine starts with `image_sha256` empty. The first ask fills it with `sha256_hex` of the image and keeps it.